A settings line with an empty value, such as "StepMode=", is currently split into a single blank item, so list-valued keys see one entry that isn't really there. An empty value should count as having no items, and "StepMode=" in particular should leave the settings unchanged.

In SettingsFile::applyLines, every value is split on commas into items before the key is checked. For an empty value, QString::split still returns one empty string, so every list-based key believes it has one item. For keys that check items.size(), such as mainrect= wanting at least 4, a blank item can still count toward the size, and the result depends on how each branch treats an empty string. I want the split to produce an empty list when the value is empty. That matches the meaning, and it fixes every list key at one point rather than in each branch.

The catch is that the stepmode= branch reads items[0] without any size check, which was only safe because split never returns an empty list. With the new empty list it needs an items.isEmpty() guard that skips the line, just as an out-of-range mode does. Other branches that index items directly probably need the same check. The test should pin down that "StepMode=" leaves Settings completely untouched.